Running the program without a window has several gaps. A second copy started in the same program folder should refuse to run and say so, without touching the folder. Output redirected to a file should be plain text, with no colour codes, and should show the stop request and the exit. A failed start-up, including a write-protected database, should end the process with code 1 once the failure is logged. A stop during app loading should load nothing further and start no bot. A second stop signal should end the process at once. Service managers and anyone reading logs depend on this.

Today the program test launches the executable through posix_spawn, with file actions that redirect output and set the working folder. Its only test drives the echo app end to end and stops it with SIGTERM. That covers none of the headless behaviour I am about to pin down: the per-folder lock, plain output to a file, exit code 1 after a failed start-up, a stop while apps are still loading, and a second signal that cuts the exit short.

One case forces a change to how children start. I want a write-protected database file to fail the open. When the tests run as root, CAP_DAC_OVERRIDE ignores file modes, so the child must lose that capability. The store tests clear it from a thread's effective set, but that does not survive exec: a root process gets its capabilities back from the bounding set. So the child has to drop CAP_DAC_OVERRIDE from its bounding set with prctl(PR_CAPBSET_DROP) before exec, and posix_spawn has no hook for that. I am switching the child to fork and execve, with an optional setting in a small options struct. The parent has threads, so between fork and exec the child makes only system calls: open with O_CLOEXEC, dup2 onto 1 and 2, chdir, prctl. The folder string is built before the fork so the child does not allocate. Setup failures end with _exit codes 127 or 126, which a test would report as an unexpected exit status.

I also want a small polling helper with a deadline, plus contains and occurrences on strings and a running() check on the child. A fixture gives each test its own program folder in a temporary directory, with a copy of the executable so the folder is its own root. XDG_DATA_HOME points inside the temporary directory, the platform addresses point at a loopback port where nothing listens, and the public-key override is unset.

The second-copy test waits for the first copy's "运行中" line, then expects the second to exit with 1 and print exactly the folder path and the advice text, while the first keeps running. After the first stops, the store must have been opened only once, and a third copy must start, which shows the lock ends with the process. The output test clears NO_COLOR, checks for no escape byte, and checks that the stop line precedes the exit line. The start-up failure test covers a database path that is a folder, and a read-only file with the capability dropped. Each case expects code 1, the failure text in the logs, no store-open line, and "程序即将退出 code=1" in the output.

For loading I need a gated app. A test app waits on a gate file and marks that it has entered. It sits in a folder next to a developer-mode echo app and a persisted bot, with the fake platform serving tokens. A stop at the gate, followed by opening the gate, must end with code 0, log that loading stopped, load no developer app, start no session, and send no platform request. A second SIGTERM or SIGINT with the gate left shut must end the process with 143 or 130 and log the immediate-exit line.

The other side of this lives elsewhere. run_console needs the folder lock before anything in the folder is touched, the re-armed signal watcher, and exit-code logging. Colour needs to depend on whether output is a terminal. The store must reject a read-only database as an open failure. I should also check that the gate test app and the directory macros are built and passed to this test.